The benchmark that compares kinetor against cat reports only wall-clock times and the ratio between them, plus peak RSS. Wall-clock time is easily swayed by whatever else is running on the machine, so the ratio moves around between runs and is hard to trust. The summary should also show how much CPU time (user plus system) each program actually spent, taken as a median over the measured pairs. That gives a steadier figure to read next to the wall-clock ratio.

At present runProcess spawns the child, waits on it with wait4, and fills a Run with the elapsed steady_clock seconds, the peak RSS from usage.ru_maxrss, and the exit code. The rusage struct already holds ru_utime and ru_stime, but nothing reads them. main collects the per-pair ratios plus the wall times of builds and floors, and prints a median, best and worst ratio along with peak RSS. When the machine is busy, wall time gets longer even though the work is the same, so the ratio becomes noisy.

I want to keep the current measurement and add a cpuSeconds field to Run, filled from the rusage that wait4 already returns. I add the user and system seconds, and I add the microseconds divided by 1e6, so no extra syscall or timer is needed. In main I push b.cpuSeconds and f.cpuSeconds into two new vectors next to builds and floors. I print their medians in milliseconds using the existing median helper, on a new line after the ratio line. I use medians and not means because that matches how the ratio is summarised and it damps outliers. I leave the wall-clock ratio and its stated goal unchanged. The CPU figure is there for context and is not a new goal.

There are some edge cases. If spawning fails, the field stays at its default of 0, just as seconds does. Summing tv_usec of user and system before dividing can exceed a million, but that is fine because the value is converted to a double. Warm-up runs are discarded as before. A test should check that cpuSeconds is non-negative and no larger than roughly seconds times the CPU count for a single-threaded child. It should also check that the printed medians come from the same pairs as the ratios.